Every key in the game is fixed today. The game's fourteen keys and the front end's own keys are all hard-wired: pause, recentre, mute, fullscreen, screenshot, and the summary's new world, same world and quit. Players who want a different layout, or who have keyboards where these keys are awkward, cannot change them. Each action and game key should be rebindable to up to two keys, with the present layout kept as the default.

At present VirtualKeyOf walks the fixed kGameKeys table to find a virtual-key code. It also special-cases NumpadEnter so that both Enter keys give kVkReturn. The front end's keys are probably matched by hand elsewhere in the key handling, and that still needs a look. I want one table in the header that holds both kinds of binding, each with two key slots and Key::None for an empty slot. Each action also gets a Context (Flight, Summary or Anywhere), because the same key means different things on different screens. R recentres in flight and flies the same world on the summary. Once the table exists, the NumpadEnter special case goes away: it simply becomes Enter's second key. DefaultBindings, CurrentBindings and SetBindings let a settings layer or a test swap the table. A static_assert checks that the defaults stay in the order of Action and kGameKeys, so each entry can be found by its index.

ActionOf takes the first binding that counts on the current screen, so its order decides which action wins when a key could mean two. A key bound in flight or anywhere must go to the program and never reach the game's keyboard buffer. A remapped game key must enter the buffer as its game key, H and not Tab. The test should rebind H to Tab and Pause's second key to Backquote, then check six things: the old key no longer works, the new key reads as H, the buffer count stays right, Backquote pauses, the action's other key still toggles, and the replaced key is dead. At the end it restores the defaults.